The messages this unit builds when the database is busy cannot be translated today. They name who holds the database (the Tevo window, another tevo-cli command, or some other program), join those names with "или", and say how long Tevo waited. All of this is fixed Russian text. The busy message is also assembled from a single capital or lowercase letter glued onto the rest, which no translator can reword. These texts should go through the normal translation machinery under this unit's own context, so a localized build shows them in its language.

Right now databaseHolder puts together its list from QStringLiteral pieces ("окно Tevo", "другая команда tevo-cli", "другая программа") and joins them with a literal " или ". databaseBusyText builds its sentence by placing "Б" or "б" in front of "аза данных занята…" through %1, then fills the description, the seconds and the holder into the other placeholders. None of this goes through tr(), so lupdate never sees it. The letter trick is worse still: a translator would only get a word cut in half.

The other units in this change give each file an anonymous Tr struct with Q_DECLARE_TR_FUNCTIONS under the unit's own name, and I'll follow that here with the context CommandLineMark. The struct sits in a top-level anonymous namespace, outside tevo, so the context is just "CommandLineMark". This needs QCoreApplication. For the busy text I'll write two complete sentences, one starting with "База" and one with "база", and choose between them on the capital flag. That means the placeholders shift down by one, to description, seconds and holder. I could have kept the letter argument and translated only the tail, but then languages whose first word is not "база" plus a case change would have no way to phrase the sentence properly. I'm also running the joiner " или " through tr(), because the word for "or" differs from language to language.

When no translator is installed, the output has to be byte-for-byte what it is today. A test should cover both values of capital and the different combinations of holders, including both holders joined together and the "другая программа" fallback. The .ts files will need regenerating so they pick up the new context.